The property sheet dialog's OK, Cancel and Help buttons use hardcoded literal captions, a mix of English and German ("OK", "Abbrechen", "Hilfe"). Because of this they ignore the application's language setting. In an English build the dialog shows German buttons, and other languages cannot translate them at all. These captions should come from the same localized text resources the rest of the platform UI uses, so the dialog buttons follow the active language like the other controls do.

Right now the PropertySheet constructor handles Buttons::OkCancel by adding two buttons to a QDialogButtonBox, with QStringLiteral captions "OK" and "Abbrechen". SetHelp adds a third button captioned "Hilfe". The literals are compiled in, so nothing about locale or resources can reach them. That is the whole cause of the problem: the strings never go through the localization path.

The platform already seems to have a text lookup, PlatformText, which takes the application resources from AppResources() and an id. I'll pull these captions through it and add ids for OK, Cancel and Help in the ptext namespace, which probably belongs in PlatformTexts.h together with their translations in every language table. I considered Qt's own standard buttons (QDialogButtonBox::Ok and the others) and Qt's tr(). Both would bring in Qt's translation machinery, which probably sits apart from the app's own resources, and the results could disagree with the rest of the UI. Keeping the calls to addButton with explicit roles also leaves the accept and reject wiring, the default button and the autoDefault behaviour exactly as they are now. A small helper in an anonymous namespace turns the std::string result into a QString, which keeps the three call sites short.

Edge cases: a missing id or an untranslated string in some language would probably give an empty or fallback caption, so every resource table needs all three entries. Non-ASCII text needs QString::fromStdString, which assumes UTF-8, so the resources should be stored that way. A test should build a PropertySheet with OkCancel and call SetHelp, then check that the button captions match PlatformText for the current resources, and change when the language changes.